Chip waits across the driver are bounded inconsistently. Some count register reads, some count polls, and some spin forever. Each site also words its own timeout message. The start-up tag wait in ApplyEAR547 has its own limit of a million reads and its own error text. The driver should bound every engine wait by elapsed time, report each timeout the same way, and fail cleanly. That keeps a hung engine from stalling or silently breaking start-up.

Today ApplyEAR547 writes the start-up program and then polls kRegSyncTagReached through PollUntil. It waits until the tag lands in 8..15, with a local kStartupTagReads budget of 1000000 reads. If the budget runs out, it prints its own "*ERROR* timed out waiting for the engine's start-up tag" line and returns kKstrnKernelRefused. A read count says nothing about wall-clock time: how long the wait lasts depends on how fast the register reads are. Other waits in the driver use other budgets, kWaitReads or kEngineWaitPolls, or poll with no limit at all. I am moving all of them onto one time-based helper, WaitFor, and the shared kEngineWaitMicroseconds from a common wait-bounds header. WaitFor takes a description, so logging lives in one place and the local message and constant here go away.

The predicate stays exactly as it is, as does the kKstrnKernelRefused return on timeout. The only change is how the wait is bounded and who logs. I am not keeping a per-site budget, because the point is one bound for every engine wait. The sibling call sites are converted alongside this one, and Reset now reports failure. A test should drive a tag that never reaches 8..15 and check that the function returns kKstrnKernelRefused after the time bound, with the helper's timeout message naming "the engine's start-up tag". It should also check that a tag already in range returns at once, and that tags of exactly 8 and 15 count as reached.